When a stacking product is named "-" or "stdout", or has FITS library qualifiers such as "q.fits[compress]" or a "://" form, the writer still builds it under a ".part-<pid>-<name>" temporary file and then tries to rename that onto the literal name. Nothing lands on standard output, and no compressed q.fits appears. Instead a file literally named "-" or "q.fits[compress]" is created, or the rename fails. Such names should behave as the FITS library defines them: image on standard output, compression honoured, an existing file replaced, and no stray files left behind.

Today `open_product_file` picks between two paths. A special target (per `is_special_target`) is built in memory with `fits_create_memfile` and written out at the end. Anything else gets a temporary name from `temp_name_for` and is created there. `place_product` then renames the temporary onto `p->name`. That rename assumes `p->name` is a plain path. For "-" or a bracketed or "://" name, cfitsio would strip or interpret the qualifier, so there is never a file of that literal name to rename onto. The temporary path itself also carries the qualifier text, which puts odd names in the folder.

The other writer already has this notion. It has a `fits_special_name` check and a TARGET_DIRECT kind for exactly these names. I'll move that predicate into a shared header so both writers use the same test and don't drift apart.

For a direct name I create the file with `fits_create_file` on "!" plus the name. The "!" makes cfitsio replace an existing file, which matches the documented "every product replaces an existing file" rule. The direct case is checked before the special-target case, since "-" might otherwise look special and go through memory. Writing it directly lets cfitsio handle stdout itself.

I won't add a new flag to the product. Instead I use an empty `temp` to mean "not renamed into place", clearing it at the top of `open_product_file` so a reopened product doesn't keep a stale name. `place_product` returns 0 straight away when `temp` is empty and the product isn't in memory. The close-failure cleanup in `finish_product` currently keys on `!in_memory`. I'll switch it to `!temp.empty()`, so it only removes a temporary that actually exists and never tries to remove "-" or the qualified name. I'll update the header comments describing writers to mention the direct case.

The test should write to "q.fits[compress]" and read the image back from the second HDU of q.fits. It should also write to "-" and cut the FITS stream out of stdout, starting at "SIMPLE  =" after the banner lines, and check that the pixels match the expected means. The weights list still goes to its own file. The folder must contain nothing named "-", "q.fits[compress]", or starting with ".part-".